The already-read module in text currently handles both the record's text format and the file on disk: the zlib container, reading save/already.dat at start-up and writing it at shut-down. File handling belongs with the other save files. text should keep only the format, the skip-stop commands, and the same on-disk behaviour.

Today already_read.h declares packAlreadyRead, unpackAlreadyRead, loadAlreadyRead and saveAlreadyRead beside formatAlreadyRead and applyAlreadyRead. The .cpp therefore pulls in filesystem, paths, compressed_file and save_files. It also keeps a file-level onDisk copy so that an unchanged record is not written again, since writing means an fsync. The settings writer already calls text::saveAlreadyRead, and the engine start-up calls text::loadAlreadyRead. So the saves side reaches into text only to do file work. I'm moving the container and the load/save pair into a saves header, saves/already_read_file.h, in namespace saves. The onDisk caching, the silent ignore of unreadable files, and the "no longer exists" error box for unknown keys should move with them unchanged. The text header then keeps only the text conversion.

Every caller has to change. The engine start-up uses saves::loadAlreadyRead, writeSettings calls saveAlreadyRead directly, and the tests switch to saves::. The skip-stop commands now read alreadyReadStop from graphics::readingModes() rather than messageState(), so the settings apply and gather code follows that too. The existing tests should still pin down several things. They cover the container round trip with its 4-byte little-endian length, and rejection of a truncated stream, of "abc", of an oversized declared length and of non-zlib data. They also check that a record written at exit is read back onto a script that has since grown a block.